The main window shows each layer's exposure times only as rows in the list, so there is no way to see how the times run across the layers at a glance. Users want a "Diagramm..." button in the top row of the main window that opens a separate chart of the exposure curve. It should join the normal tab order and stay in place when the window is resized.

The layout test table lists 19 controls, each with its id, kind, place, first text and anchoring. The test pins the count at 19, and tab order runs from OpenButton through PatchButton and back to OpenButton. The window side now gets a twentieth control, a button with id 20 at 390,10, 120×26, labelled "Diagramm...". It stays put on resize, and kControlCount rises to 20, so the test table has to grow with it. Otherwise the static count check and the per-control checks would not match. In the table the button's anchoring is KK, which I read as keep/keep in the test's shorthand.

Unlike the other buttons, this one does not queue a control_activated event. The chart is only a view of the list, so the window opens it itself. That means the test can only check the layout part here. The tests should fix three things: the count of 20, the button's exact geometry, kind and text, and its place in tab order. Because it is created last, it should sit after PatchButton and before focus wraps back to OpenButton.